In the single-instance tests, a claim that hangs is supposed to fail the test, not stall it. Today a hung claim still blocks the test run, because the test cannot return while the background claim is stuck. The hang should surface as a test failure instead.

claim_later runs SingleInstance::claim through std::async with std::launch::async so the test can wait on the future with a timeout. The catch is that the future returned by std::async waits for its task to finish when the future is destroyed. So when a claim hangs, the test's wait times out and it reports a failure, but then the future goes out of scope and blocks on the stuck claim. The run hangs anyway, which defeats the purpose stated in the comment.

I'll keep the future-based interface so callers stay unchanged. Instead of std::async, I'll create a std::promise, hand its future back, and run the claim on a std::thread that I detach. That thread sets the promise's value when the claim returns. Destroying that future does not wait, so a hung claim leaks a thread but the test still ends. The lambda has to be mutable to call set_value on the promise it captured. It captures name, arguments and settings by value, since it may outlive the caller. I need to add the <thread> include. I'll update the comment to explain why std::async is not used here.